When a burst of messages arrives on a channel, the receiving loop drains it all without returning to its event loop. Input, D-Bus replies and timers on that thread wait until the burst is over. Each receive should give the context a turn, and the popup test must still check the settled result reliably.

Right now `RecvAwaiter::await_suspend` returns false when the queue already has items, every sender is gone or the receiver is gone, so the coroutine carries on inline. A loop over `recv()` then empties the whole burst in one go. I want that ready path to schedule the handle on `current_context()` and suspend, so the value is always delivered through the loop and never inline. I also want the `recv()` doc to state this. The slow path, which stores the receiver handle and context, stays as it is.

That change makes the popup test flaky as written. With a main-context turn between messages, the column can hold two cards while it is still mid-burst: after "one" and "two" show but before `Close{1}` is applied. The `size() == 2` predicate can stop there, and the following equality check then fails. So the wait should run until `summaries(*column)` equals the settled {"three", "two"}. It should print the actual summaries on timeout, so a hang shows where the loop got stuck. The visibility check after the wait stays as it is.